When an incident file opens with a notice, for example names left out of the list, the command line prints only that notice's title and text to stderr. The details that the dialog box shows are dropped. The notice's details should appear on stderr as well, as they already do for an open error. Stdout should stay unchanged so that scripts that read the answer keep working.

In OpenIncidentArgument there are two paths that write a Message to stderr, and they differ. The error path prints the title, then the text as is, then the detail through ValidUtf8 when it is not empty. The notice path prints the title and the text through ValidUtf8 and never prints the detail, so whatever the box lists there is lost on the command line. The error text is also not passed through ValidUtf8, although the notice text is.

I want one small local lambda, tell, that prints a Message the same way everywhere: title, ValidUtf8 of the text, and ValidUtf8 of the detail when it is not empty. Both paths call it. A local lambda fits better than a new shared helper because it touches nothing outside this function, and it stops the two paths from drifting apart again. The early return with kNegative on error and the RunToEnd call afterwards keep their current behaviour. A test should check that a notice with details writes its detail line to stderr and leaves stdout unchanged.